ControlServer::claim reports its outcome through two out-parameters: a three-way Claim enum and a whyNot string. Callers must declare them, pre-set them, and check both. Claiming should return one value instead: the server, "already running", or the bus's refusal as an error that says why. This should match how errors are reported elsewhere.

Today claim takes a Claim pointer and a string pointer. It writes kOwned, kTaken or kFailed, and when kFailed it copies the GError message into whyNot. The returned pointer is non-null only when the result is kOwned. The pointer and the enum carry the same information twice. Both callers, claimAppInstance and the test helper, set up dummy locals first and then branch on the enum. I'll return Result<std::unique_ptr<ControlServer>> instead. A refused registration becomes a SystemError filled with the GError's domain quark string, its code and its message. "Taken" becomes a success holding null, and "owned" becomes a success holding the server. A taken name isn't a failure: the app simply runs already. So it belongs in the value, not the error. That removes the enum from the header.

claimAppInstance keeps its behaviour. On error it logs the description and stops retrying. On null it falls through to the already-running path. The test helper still needs three cases, so it gets its own local enum, derived from ok() and from whether the pointer is null. The DbusMock start helpers get the same Result treatment. The tests should pin down the behaviour that matters: the first claim owns the name, a second connection gets null while the name is held, and it gets the name once the first server is gone.